The demo data folder only fills about half the till: the price list has 30 articles, while the till has a button for every ORDRE from 01 to 60, so the rest of the grid looks broken in a demo. The demo should have one distinct article per button, with no label repeated. The float should be dated the day before, with a positive amount, so the float warning appears as soon as the demo starts. Because the tables hold members' names and card numbers, the installed table files must give other users no read, write or execute access.

Right now the installer tests only require the demo article count to fall between 25 and 35, and the caisse-init test expects exactly 30 records in consomation.DBF. Those checks match a price list that covers half of the till's buttons. I am growing the demo list to 60 articles, one for each ORDRE from 01 to 60. Once that is done, a range check no longer makes sense. I want an exact count of 60, and I want it as an ASSERT so that the per-row checks never run over the wrong number of rows. The CaisseInitCommand test should also expect 60 records.

A list that long could easily end up with duplicate entries just to reach 60, and two buttons that sell the same thing would look odd. So I collect the LIBELLE values into a set and check that the set is as large as the number of rows. The existing checks stay as they are: ORDRE runs in sequence, each label is non-empty, each price is positive, and the VAT rates are exactly 6 and 21.

For the float warning, the demo config row has to carry a float date of yesterday. I compare DATEFOND against QDate::currentDate().addDays(-1) in ISO form, which is how the dBase readers' dump appears to show dates, so I need to include QDate. I also check that FONDCAISSE is positive, since a dated float of zero would not mean much. The installer probably still needs to write both fields. One edge case is a test that runs across midnight: the config would be dated before "yesterday" as the test computes it. I accept that small risk.

The permission requirement applies to every data table, not only the demo ones. That is why I test it in CaisseInitCommand: I loop over dataTableNames() and mask QFile::permissions with the ReadOther, WriteOther and ExeOther bits, expecting none of them to be set. I stream the table name into the failure message so it shows which file is wrong. The installer itself still has to drop those bits when it creates the tables.